Loading a data file currently trusts every count and length it announces, so a truncated or corrupt file can trigger huge allocations or long read loops. The archive should also read and write text in the classic string layout, so channel names stored that way load and save correctly.

Today a memory archive knows its read position through m_readPos, but a file archive only calls fread and keeps no position. No reader can check an announced count against what is actually left. The point loop in the chart serie reads whatever count it is given, one pair at a time. I want a const query for the bytes that remain. For a memory archive it is the vector size minus m_readPos. For a file it is a size taken once at open with std::filesystem::file_size, minus a position that ReadBytes advances by the number of bytes fread actually returns. I prefer this to asking the stream for its position on every check. If the size cannot be determined, it stays 0. Readers then see nothing remaining, which probably fails such a file early. In store mode the query returns 0.

Strings are always written as UTF-16LE behind the FF FE FF marker, with a 1-, 3- or 7-byte length. On read they are accepted in that form or as one byte per character. On our side the text is UTF-8, and a malformed byte is taken as Latin-1. Tests should cover these points:
- Remaining shrinks exactly as bytes are read.
- Strings round-trip with non-ASCII text and characters above U+FFFF.
- A byte-per-character string loads correctly.
- An oversized channel count is rejected.
- A short point block keeps the points that are present and then throws EndOfFile.